The codebase is partway through dropping the old "C" prefix from its utility class names. The output stream class is being renamed, along with others like the prefs, text-variable-store, page-store and XML-store classes. The error-reporting code still refers to the output stream by its old name. Until it uses the new name, it won't build with the rest of the project. This matters because error reporting is used by every tag. Nothing about how errors are displayed, logged or recorded should change.

This file handles error reporting. RecordLastError writes the error name and its four parameters into the request's lastError stream. ReportMessage builds the message text through a CErrorContext. ReportError records the last error, then, depending on the DisplayError and LogError prefs, renders the message into a local 32768-byte stream, writes it to output when displaying, and passes it to RunErrorTemplate when logging. Every stream type here is spelled COutputStream. The class has been renamed to OutputStream, so these references no longer match. The same is true of the header's forward declaration and the CErrorContext declaration of Message() and message_.

This is a rename only, so I change the spelling at each use and leave all logic alone. CContext and CErrorContext keep their prefix: they belong to the context family, which this pass does not touch. A type alias from the old name would also compile, but it would keep the stale name alive and defeat the point of the cleanup. The header's forward declaration must change too, or it would declare a second, unrelated class. Other users probably need a check as well, such as the request setup that allocates lastError and lastOrderNumber, and the tag code that passes streams into ReportError.

For tests, the existing error-report tests only need their type names updated, and EnginePrefs replaces the prefs type there too. Their expectations should stay the same. Those expectations include that hidden errors are still recorded in lastError, and that a null output with the call pointer typed as the renamed stream still records the error without writing anything. Passing those unchanged shows the rename altered no behaviour.